Importing a fan library file into the library grid goes wrong in two ways. If the new file holds fewer fans than the library already in the grid, the old rows past the new last record stay behind. A fan name that contains ';' or a line break also breaks the library file when it is saved, because those characters end a cell or a row. After an import, the grid should hold exactly the imported fans, with names the library file can store.

Today ImportFanLibraryFile calls grid.BeginUpdate and then writes one row per record, starting at FirstDataRow. It never clears what was there before, so a shorter import leaves stale fans under the new ones. The file already has ClearDataRows, which walks back from LastFilledRow to FirstDataRow clearing each row. Calling it right after BeginUpdate, before the record loop, is the obvious fix. I want to reuse it rather than track the old row count by hand, since it already covers exactly the data rows.

The name cell is built from a length-prefixed field: the first byte gives the length, capped at 19, and that many characters follow. Any byte can appear there, including ';', '\r' and '\n'. I'll add a small helper in the anonymous namespace that turns each of those three characters into a blank. Replacing each with a space, not deleting it, keeps the name's length and the position of its other characters. Only the name goes through the helper; angle and the three coefficients come from IntToStr and FloatToStrF. Tests should import a long file and then a shorter one and check that the rows past the new last record are empty. They should also import a name holding ';' and a newline and check that each becomes a space.